The missing-file test for the Paradox file API also quietly depends on the external corpus to check close behaviour. It passes or skips differently depending on whether the corpus is present. The missing-file test should stay self-contained and corpus-independent, with a name matching what it checks.

Right now the ParadoxFileApi test named MissingFileAndClose does two unrelated things. First it opens a nonexistent path and checks that open fails, that readRecord fails and that recordCount is 0. Then, only when t::corpusFolder() is non-empty, it opens paradoxdriver/fields/long.db, expects 3 records, calls close, and checks that recordCount drops to 0 and readRecord fails. That second half is conditional, so on machines without the corpus the test silently covers less while still reporting the same name.

I am cutting the test back to the hermetic missing-file checks and renaming it MissingFile so the name matches the assertions. The close-after-successful-open check is still worth having. It probably belongs with the corpus-driven tests, where the corpus precondition is handled in one place. I need to confirm it lands there so recordCount-after-close and readRecord-after-close stay covered.